Device paths are not turned into folder paths correctly. A path like "\\?\GLOBALROOT\Device\…", "\\.\pipe\…" or "\\?\Volume{GUID}\…" loses its prefix and comes back as a relative path ("GLOBALROOT\…", "Volume{…}\…"). FullPath then resolves it against the current folder and names a folder unrelated to the one meant. "\\?\C:" also comes back as a bare drive-relative "C:", and a lowercase "\\?\unc\…" is not recognised. A volume named by its GUID should give the folder it is mounted on. Any other device path should give no path at all. The link check should also look at the entry itself.

Today StripDevicePrefix handles "\\?\UNC\" and "\\.\UNC\" with a case-sensitive prefix test. For any other path that starts with "\\?\" or "\\.\", it cuts off the first four characters and passes the result to WithoutLocalAdminShare. That is right for "\\?\C:\x". For anything else it is wrong. "\\?\GLOBALROOT\Device\HarddiskVolume1\x" becomes "GLOBALROOT\Device\…", "\\.\pipe\x" becomes "pipe\x", and "\\?\Volume{…}\x" becomes "Volume{…}\x". All of these are relative paths. FullPath hands them to SystemFullPath, which makes them full against the current folder. Callers then get a plausible local path that has nothing to do with the input. "\\?\C:" turns into "C:", which means the current folder on drive C rather than the root of C.

I want StripDevicePrefix to decide by what follows the prefix. A UNC form, matched with SameText so "unc" works too, still becomes "\\server\share\…" and still goes through WithoutLocalAdminShare. A drive letter with a colon alone means the volume, so I return its root with a backslash. A drive letter followed by a backslash comes back as is. A drive letter followed by anything else ("\\?\C:x") has no sensible folder form, so I return empty. "Volume{" names a volume by GUID. I ask GetVolumePathNamesForVolumeNameW where it is mounted, through QueryString so the buffer can grow on ERROR_MORE_DATA. I take the first name with wcslen, since the result is a multi-string, and that needs <cwchar>. I then join the rest of the path onto that mount folder with AddBackslash. If the volume is unknown or mounted nowhere, the answer is empty. Every other device namespace, such as GLOBALROOT, pipe or a raw disk, gives empty as well.

I considered passing such paths through unchanged so the system could still open them. But callers like IsSameOrInsideFolder compare paths as text, and a device form would never match the drive-letter form of the same place. Empty is the honest "no folder here". It is also what FullPath already returns when the system cannot form a path. So FullPath now checks the stripped result for empty instead of checking the input. That covers an empty input too, probably, because WithoutLocalAdminShare should hand an empty string back unchanged; I still need to check that. The header comments for StripDevicePrefix and FullPath have to describe the empty result and the volume case.

Separately, IsLinkedFolder reads attributes with GetFileAttributesW. That can report on a link's target rather than on the link. I want it to use EntryAttributes, which the other file probably provides on top of the link-not-followed open that RemoveLink now uses. Its declaration and where it lives still need a look.

Tests should check these cases. "\\?\GLOBALROOT\…", "\\.\pipe\x" and a made-up volume GUID each give empty from both StripDevicePrefix and FullPath, and never a path under the current folder. "\\?\unc\server\share\x" gives "\\server\share\x". "\\?\C:" gives "C:\". "\\?\C:x" gives empty. The GUID of the system volume, with and without a trailing part, maps onto its drive root. Plain paths and local admin shares behave as before.